The test plugin context fake lives in the production `qv::plugin` namespace. That makes a test double look like part of the plugin API, and it sits apart from the other test helpers under `qv::test`. Move it into the test namespace so it is clearly test-only. Update the tests that use it.

The window manager test builds a `TestHost` and a fixture member that both refer to `qv::plugin::TestPluginContext`. That class is a `final` fake of `PluginContext` backed by a `VirtualLoop`. It counts redraws and stores window-proc delegates. Other helpers like `StoreServer` already live in `qv::test`, so I'm moving the fake there to keep test-only code out of the plugin namespace. I'm keeping the class name and the `qv/test_plugin_context.h` include path, so only the qualifier changes at each use.

In the header, the class body can no longer find `PluginContext` and `WindowProcDelegate` through its own namespace. They need `plugin::` qualification in the base class, the `addWindowProcDelegate` override and the `delegates_` vector. In this file I update the `TestHost` constructor parameter, its `context_` member and the fixture's `context{loop}` member. Every other user, such as the cloud tests, needs the same change or it will not compile, so a clean build of all test targets is the real check. The tests themselves should pass unchanged.